ULTOSC and MFI are getting a two-bars-at-a-time batch path, but the test that checks each kernel's batch path against its single-step path does not cover them. Both should be added to it, so that any bit-level difference between the two paths is caught. The cases should include ULTOSC's three periods out of order with some equal, and MFI, which also reads volume.

The test file keeps a list of cases, one per kernel. Each case is a name, a starting period and a callable that builds the kernel and passes it, with the column indices it reads, to expect_same_outputs. That function compares the stepped outputs with the batch-path outputs value by value. Today the only column constants are HIGH, LOW and CLOSE, so no case can feed volume. I add VOLUME = 4 and include the ultimate and money-flow headers.

The case_of helper seems to build a kernel from one period, which fits neither new kernel. So I write both entries directly as lambdas. For ULTOSC I use UltoscKernel(2 * period + 1, period, period / 2 + 1) starting at period 1. That puts the middle period below the first, so the order is mixed, and at periods 1 and 2 two of the three values come out equal. Those are the edge cases where the batch path's window sums could drift from the steps. MFI starts at 2, its minimum, and reads HIGH, LOW, CLOSE and VOLUME. It takes an OwnedWindow of 2 * Index{period}, which holds the pairs stored flat, two doubles each. The test must pin down exact equality of every value, including the NaN-free zero-flow case that flow_pair now handles by a choice rather than a branch.